Several declarations in the bitmap header run past the line width the rest of the project keeps to. The one-line TPixelFormat enum and the SaveToClipboardFormat override are examples. They should be wrapped to match the other sources, so the code reads consistently and formatter runs stop showing noise. Behaviour must not change.

The header puts all TPixelFormat values on one long line. The SaveToClipboardFormat override in TBitmap sits on a single line too, even though LoadFromClipboardFormat just above it already wraps its parameters under the first one. The sibling sources are being reflowed the same way: switch cases go onto their own lines, long constructor initializer lists and one-line function bodies are broken up. This header should follow suit. I am not changing any names or values. I could put the enum on two lines instead, but one enumerator per line is what a formatter produces once the enum no longer fits. It also keeps later changes to the enum readable.

The enumerator order has to stay exactly as it is. BitsPerPixel and FormatOfBitCount probably depend only on the names, but any code that relies on the numeric values would break if the order moved. So I only reflow the lines. The override's signature stays identical, so it still matches the base TGraphic declaration and the TGLDPNG override. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.